The object-instance tests define their own small `Role` helper in an anonymous namespace. It builds either a server-side `Federation` with federates joined, plus a `Model` wired to its security server, or a purely local `Model`. Other tests need the same server-versus-local setup and would otherwise copy it. I want one shared helper that all test files use, with identical behaviour. Each call site should state how many federates are joined, so the setup is visible where it is used.

Today `Role` takes `server` and a `joined` count that defaults to 4. In server mode it creates a `Federation` and joins federates 1 through `joined`, then builds a `Model` with `federation->security.get()`. In local mode it passes `nullptr`. Its `expectSilence` forwards to `fomtest::expectSilence(*federation, 4)` only when a federation exists. The tests `RegistrationOwners`, `UpdateRefusals`, `DeletionPrivilege` and `KillFederate` each loop over both modes and construct `Role role(server)`.

I plan to delete the local struct and rely on a `Role` from the shared `fomtest` support, which this file already pulls in with `using namespace fomtest`. Keeping both would make the name ambiguous, so the local one has to go entirely. I will write `Role role(server, 4)` at every call site instead of relying on a default. The shared version probably should not hide the joined count, because tests with different federate counts may use it. I still need to check the shared `expectSilence`. The old one hard-coded 4 rather than using `joined`. The shared one must behave the same for these tests, and ideally it uses the stored count so it stays correct when other tests join a different number of federates.

No test logic changes. The four tests should pass unchanged in both the server and local traces, and that is the check that the shared helper builds the same federation and model. Any other files that grow their own copies should be moved onto the shared helper too, which needs a look.